The client-side message dispatcher fails to compile when Qt's keyword macros are in effect in its translation unit, because a local variable there is named `slots`. It should build regardless of whether Qt keywords are enabled, so new Qt-based code can be compiled alongside it. How client messages (codes 1 to 6) are handled must not change.

In `dispatchClient` I bind a const reference to `SharedState::instance().fieldSlots` under the name `slots`. It is used for every client code except 1: port lookups through `exactPortIndex`, the modem-line flags updated by the `update` lambda, `sNumberOfPort`, `vReturn` and the message box text. With Qt keywords enabled, `slots` is a macro that expands to nothing. The declaration then becomes `const auto& = ...`, which does not compile, and every index expression on it fails too. The new Qt-heavy code in the project probably causes this, either by bringing QObject-related headers into this file or by the build configuration it needs. I have not confirmed which.

I could `#undef slots` locally or turn on `QT_NO_KEYWORDS` for the whole project. The `#undef` is fragile and depends on include order. The project-wide switch would mean changing every header that uses `slots:` or `signals:`, and I have not checked how many there are. Renaming the local variable is the smallest fix and the meaning is unchanged, so I rename it to `fields`. That includes the use inside the capturing lambda. Indexes and conditions stay exactly as they are. `dispatchServer` and the rest of the file still need a look for the same name. A test only needs to show that the file builds with Qt keywords active and that the existing client dispatch behaviour for each code is unchanged.